The charset conversion only returns a new string for every text. The codec decodes into records it reuses, so every conversion allocates again. That keeps the codec at about twice the cost of plain protobuf. Callers need to convert straight into an existing string, including the source string itself, and get exactly what the value forms give.

Today lang_conv_from_unicode and lang_conv_to_unicode take a code page and a string and return a new string. The codec calls them for every text and assigns the result into a record field. The decoders refill the same records, so a form that writes into a caller's std::string can reuse that string's capacity. The alternative would be to keep tuning the return path, but the allocation comes from the returned value and tuning it would not remove that. The bench comment should then state the new ratio against protobuf and the glibc trim settings that make runs comparable.

The new overloads must give exactly what the value forms give. The test covers an empty input, plain ASCII, invalid bytes, an embedded NUL that ends the text, a long text past any stack buffer, and a truncated multibyte sequence. The output string starts out holding longer text, so leftover bytes would show up. The test also converts a string into itself, so the implementation must not read from the source after it has started writing the output.